When the game starts on a machine with no sound device, it plays on silently and never says why, so players may think audio is broken. It should tell the player once, at startup, that it is playing without sound. A device lost later should not trigger this.

Today AudioOutput::Try opens the device. If that fails, it sets nextTryMs_, doubles pauseMs_ up to kLongestRetryMs, and goes to WAITING. Every failed try looks the same, so the very first failure at startup can't be told apart from a retry after DeviceLost. I plan to mark the first try with a flag that is written only while TRYING and cleared with std::exchange. I'll also add a callback that the owner sets before the first try. The callback runs only when that first try fails. Because of this it may run on the background try thread, so the SDL backend's message has to be thread-safe. A static atomic there also keeps the line to once per run, even if several backends get made.

Putting the message in the backend keeps AudioOutput free of printing. A test should cover four cases: no card at all says it once; a card found on the second try still says it once; a card present from the start never says it; and a card that opens and is later lost never says it.